On a laptop with a 1366x768 screen, about 728 px are left under the title bar. The help text and the notation line below the formulas always take their fixed place there, so the derivation view, which people actually read, is left cramped. Users who already know the input notation want to fold the help away, give the view that room, and bring the help back when they need it. The choice should survive a restart. A fresh installation with no settings file should still start with the help shown, as it always has.

Today the window places most widgets from a table of twips boxes. The formulas label and Text1 sit at the top. Label2 (the help) and NotationLine come under them. Label3, the output name, the buttons and the option row follow. Any extra height goes to the derivation view, and the existing layout test checks that the view's bottom sits flush at form.height() - 1. Nothing lets the user drop the help block, so on a short screen the view gets whatever the fixed rows leave over. I want a small link that folds the help and the notation lines away and shows them again. I want the layout to reclaim that room rather than leave a gap.

Hiding the two labels alone would not be enough. Label3 and everything below would stay where the twips table puts them, and the view would gain nothing. So the layout has to know where the rows below the help start at the reference size and how tall the help block is. When the help is folded, it shifts those rows up by that amount and lets the view grow. The window's minimum height should also shrink when the help is away. That is probably a separate step next to ApplyLayout.

A QSplitter or a collapsible group box would suggest itself, but it would fight the absolute placement the form is built on. A link label fits better: it goes in the unused right part of the first row, beside "Label1", flush right above the formulas' right edge. Its text says "zeigen" or "ausblenden" depending on the state, and it gets the object name "HilfeUmschalten" so tests can find it.

For persistence, I only write a "hilfe" value once the user has actually clicked the link. If no settings exist, the window must start exactly as before, which the existing settings test already asserts. Loading applies the stored state only when the key is present. Toggling twice has to restore the original layout exactly, including the view's bottom edge.

The new test resizes the window to 728 px high and folds the help if it is showing. It then checks that the help and NotationLine are hidden and that the link offers "zeigen". It expects the view to get at least 500 px and Text1 to end above Label3. Toggling back should show the help below Text1 and keep the notation above Label3. The link should then read "ausblenden", the view should be smaller than when folded, and its bottom should still sit at form.height() - 1. The settings test records whether Label2 is visible to the form before toggling, saves, and expects the new form to start with the opposite state. I use isVisibleTo because that form is never shown. While touching the test file, I also put its Qt includes back in order.